The bitmap text cache is meant to put exactly the same pixels on screen as drawing the HUD lines straight as bitmaps. Nothing yet checks this while blending is enabled, and callers set many different blend functions: the usual source alpha and one minus source alpha, additive, premultiplied-style, or multiplying by what is already in the window. Cached text needs to blend exactly as the bitmaps do in every case, including translucent text colours. Drawing it must also leave the caller's blend enable and blend functions as they were, so the HUD does not quietly change how the rest of the scene is drawn.

The existing tests compare cached against direct drawing only without blending. When blending is on, the cache has to be careful. Either path can differ from plain bitmaps: compiled textured quads cover every pixel of the quad, not just the glyph bits, and a display list may record state changes of its own. With GL_DST_COLOR, GL_ZERO, a transparent texel in a quad would darken the whole window under it, while a bitmap touches only the glyph pixels. The companion helper, blendingKeepsOpaqueFragments, allows the cache to skip blending only when blending an opaque fragment gives back that fragment. That means GL_FUNC_ADD with a source factor of one or source alpha and a destination factor of zero or one minus source alpha, checked for both colour and alpha. So the test must cover cases on both sides of that line.

I am writing one table-driven test rather than several separate ones. Each case gives a name, the two blend factors, a text colour and a background. The cases are: opaque black on white, translucent red (alpha 128/255) on white, yellow with GL_ONE and one minus source alpha on black, additive red on black, and yellow multiplied by the window on white. For each case I enable GL_BLEND, set the functions, draw both ways and require zero differing pixels. I also redraw the bare background and require more than 100 differing pixels against the cached picture. Without that check, a cache that draws nothing could match a direct drawing that also drew nothing.

After each case I check that GL_BLEND is still enabled and that GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB still hold the case's factors. The text leaves GL_TEXTURE_2D on, so I turn it off before redrawing the background. At the end I restore source alpha and one minus source alpha and require no GL error, so later tests start from the usual state.